After every check the window saves the whole run, and a bank may hold a hundred thousand questions. Today each save first copies every question's name and progress out of the study pool into a separate record, and only then encodes it. That doubles the memory and time of a save for no gain. Saving should write the run straight from the pool as it stands. The file it produces must stay byte for byte what it is today, names needing escapes included.

Today the caller fills a RunRecord by hand: bank path, time, statistics, and record.Questions = pool.Progress(). That last step copies every name. EncodeRunRecord(record) then walks that copy, and ProgressStore::Save takes the RunRecord and encodes it itself. I want an EncodeRunRecord overload that takes the record's header plus a const StudyPool& and appends the questions directly from the pool, one line per question. Both overloads should go through one shared encoder, so the header and line format cannot drift apart. Save then takes the finished bytes as a string_view, and the benchmark's RecordOf returns those bytes. Plain ASCII names can be copied as they are. Anything with a quote, backslash, percent sign, control byte or high byte still goes through the existing name escaping.

The test has to show that the new path is only a shortcut. I build a pool over names that need escaping (one with quotes, one with high bytes) and play several checks with some wrong verdicts, so that repeats and mastery vary. I encode the record once from the pool and once as a record whose Questions is pool.Progress(), and compare the two byte strings. Decoding the result for the bank should give back all four questions. A deterministic tick-based Random keeps the draws reproducible.